Tests write straight into the event table and then have to remember the side bookkeeping themselves: calling UpdateEventCount after reshaping, NoteTableEdited or setting gTableEdited after an edit, and setting gLastEvent by hand. Forgetting any of these leaves the count or the edited flag stale. The table should keep its own count and edited state, so every edit is recorded without extra calls.

Today this property-editor test fixture builds its table by assigning a vector to core.EventTable, appending the extra records, and then calling UpdateEventCount(core). The chooser test changes a row with core.EventTable[2][fldDescription] and nothing marks that as an edit. The other test files follow the same pattern through NoteTableEdited, gTableEdited and gLastEvent. The table is moving behind a small interface: Replace for a whole new list, Edit(i) for a writable row that also marks the table edited, and gLastEvent() as a getter. Plain indexing probably stays read-only.

I keep Replace({first, edited}) for the base rows. For the optional extra records I use test::Reshape, because I need an in-place insert on the list rather than building a second vector. The chooser case now uses Edit(2), so changing a row under the open dialog counts as a table edit. That edit is what the test is about. SaveDataFile and its declarations probably move into data_file_io.h, so I add that include. These tests should pin down that the saved file still round-trips and that the chooser still notices the change and asks again.